Rerunning an existing DR job with drjob still makes the user repeat `--group` and `--type`, even though the job's record already says what the job is. Worse, the rerun uses whatever type is typed on the command line, not the type the job was made with. It could also run with options other than the recorded ones. A rerun should be possible by job id alone, taking the group, type and options from the record. Arguments that contradict the record should be refused. A new job with no record should still require both group and type.

Today `Run` resolves `args.Group()` through `CDrJobLab::FindGroup` right after opening the database, and fails with "unknown DR group" when it comes back 0, so a group is always required. When a record exists for the job id, the only check against the arguments is that `CDrJobLab::GroupOfJob(job.optionsXml)` equals that group. After that, the type comes straight from `args.Type()` for both `IDROrchestrator::CreateObject` and, on a fresh record, `JobOptionsXml`. The printed lines echo the group string as the user typed it. So the record is treated as a cross-check of the arguments rather than as the description of the job. A restart with a different `--type` would silently drive a different orchestrator against the same job.

The fix is to let the record lead. I keep a local `groupId` and `type` seeded from the arguments, and look the group up only when one was given, so a typo still gets "unknown DR group". When the record exists, I read it fully rather than just fishing the group out. The group, type and options come back together in one struct through `CDrJobRunOptions::Read`. The recorded group then wins. A given group that disagrees keeps the existing "belongs to DR group" refusal, and a record naming no group is refused outright. Options given on the command line are checked against the recorded ones with a matcher that reports a usage error. I would rather refuse than quietly prefer one side. I considered keeping `GroupOfJob` and adding a separate type lookup, but reading everything once keeps the three facts consistent and gives the option check something to compare against.

Older records probably carry no type, although `JobOptionsXml` already gets the type passed in. For those I fall back to `--type`. If none was given either, I fail with a usage error that says the job predates kept types and asks for `--type TYPE`. When there is no record at all, both group and type are mandatory. That check has to sit after the record branch, since only then do I know which case applies. `DR_ORCHESTRATION_NONE` serves as "not given", so `args.Type()` must return it when the flag is absent. That needs a look in the argument parser, which probably still rejects a missing `--group` or `--type` before `Run` is reached and must be relaxed.

The output can no longer echo `args.Group()`, which may be empty. I print the name from the id via a `CDrJobLab::GroupName` lookup and add the type name through a `CDrJobArgs::TypeName` helper. The initialisation failure message uses the same resolved name. Both helpers need to exist. The ordering of the completed-status refusal before the option match is deliberate: a finished job is refused for that reason first.

Other places that need attention: `CDrJobRunOptions` gains `Read` and `MatchRecorded` over an `SRecordedRun`. The usage text should say group and type are optional on a rerun. Any callers that assumed `Run` always had a group string should be checked.

Tests should pin down several cases. A rerun with only the job id runs the recorded group and type. A rerun with a different group is refused, and so is one with conflicting options. A conflicting `--type` should be refused too, if `MatchRecorded` covers it. An old record without a type fails without `--type` and runs with it. A new job missing either group or type gets the "has no record" usage error. An unknown group name still exits with `kExitUnknown`. A completed job is still refused before any option check.